Settings files that the Windows editor saved as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) are read today as Windows-1252. Their keys and values come out as garbage, and a write would damage the file. Such files should be read correctly, and a written key should leave them UTF-16 in the same byte order. A UTF-16 file that would not survive the round trip should be refused for writing.

There is a second problem. When a write removes the last byte that marks a Windows-1252 file as not being UTF-8, the rest of the file would be read back as UTF-8 and its other values would change. A Windows-1252 file has to stay Windows-1252 after a write.

Today `DetectIniEncoding` knows only two answers. It returns UTF-8 when decoding as UTF-8 and encoding back gives the same bytes, and Windows-1252 otherwise. A file that starts with FF FE or FE FF is never valid UTF-8, so a UTF-16 "Unicode" file from the Windows editor lands in the Windows-1252 branch. Every byte then becomes a character, including the NULs between the letters. Lookups such as `[Setup]` / `ConfigDirectory` find nothing, and a write would splice single-byte lines into a two-byte file.

I am adding `Utf16LittleEndian` and `Utf16BigEndian` to `IniEncoding`. Detection checks for the byte-order mark before it tries UTF-8. `DecodeIniText` strips the mark and decodes statelessly, and `EncodeIniText` encodes without a mark. The line-based parser works on single-byte-compatible data. Teaching it two-byte line endings would touch every offset calculation, so instead `IniContent` converts UTF-16 input to UTF-8 once, parses that, and converts back to the original byte order with the mark on the way out. Because the source is Unicode, every character can be encoded, so a value like "/home/Łódź" is accepted. Windows-1252 still refuses it.

Round-tripping is the edge case. An odd trailing byte or a lone surrogate decodes to something that does not encode back to the same bytes. In the constructor I compare mark plus re-encoded text against the original and record the result in `heldExactly`. Such a file stays readable, but the write path has to refuse it; I still need to check that the write function honours this flag the way it honours other refusals.

The Windows-1252 problem is separate but related. Take a file with one lone byte like E4 and another value whose bytes happen to form valid UTF-8, such as C3 BC. If a write replaces the E4, the remaining bytes are valid UTF-8, and the next read would decode the other value differently. My fix is to append a comment line with bytes that are not UTF-8, so the file keeps being detected as Windows-1252 and the platform itself skips the line. If the remaining bytes are plain ASCII, the choice makes no difference, so nothing is added. That keeps files that merely lose their last umlaut clean.

Besides the encoding code, the header comments need updating: the enum comment, the detection rule, the note that UTF-16 decoding drops the mark, and the write contract, which now promises to keep the file's encoding and describes the marker line. A startup test should confirm that a "Unicode" settings file is read, is left byte-for-byte alone when nothing needs writing, and still starts with FF FE after a setting is written.

In the encoding table tests, I want rows for several cases. Reading from a little-endian file uses lowercase section and key names, to check that matching still ignores case. Reading from a big-endian file checks the byte order. A changed value must be re-encoded exactly as UTF-16, with the umlauted name replaced by one that has non-Latin-1 letters. A new key in a big-endian file must come out big-endian. A write to a file with an odd byte must be refused. For Windows-1252, one row covers the file that keeps a UTF-8-looking value and gains the comment line, and another covers the file that becomes pure ASCII and gains nothing. The detection test gets two four-byte inputs, one with each mark, for the two new results.